In the MOSFET load pass, level-3 devices get their channel evaluation from a different entry point than level-1 devices. Level 3 should be evaluated the same way level 1 is, through a level-specific channel routine, so its behaviour stays consistent and easier to maintain.

In LoadOne, the channel model is picked by b.level. Level 1 goes to Level1Channel, which also receives p.kelvin. Level 3 goes to EvaluateMosLevel3, and every other level falls through to EvaluateMosChannel. All three return a MosChannel whose cdrain and gm are then copied into the device state. The level-3 branch is the odd one out, and I want it to call a dedicated Level3Channel that lives in its own mosfet_level3 header. That puts it on the same footing as level 1 instead of sitting beside the generic evaluator. It keeps the same argument list: vgs, vgd, vds, vbd, vbs and the device, with no temperature passed. I am not folding level 3 into EvaluateMosChannel, because the dispatch already separates levels and I want to keep it that way.

For this to compile, the header has to declare Level3Channel with that signature and a matching MosChannel return, and the build has to include its source. I still need to check whether EvaluateMosLevel3 has other callers before I retire it. A test should run a level-3 device in both vds polarities, since d.mode flips on the sign of vds, and confirm cdrain and gm match the previous results.